The message window is built in three places (new game, save restore and the title screen), and each one repeats its own wiring of sound services. When there is no sound manager, the window gets no services object at all and quietly falls back to the interface's "nothing playing" defaults. The voice services the window receives are also unaware of the voice pack the player uses. I want one way for the player to build its message window, so that every path wires the same voice services. A game without sound should get an explicit silent voice channel, not an implicit default.

Right now ResetForNewGame in PlayerScriptHooks creates a SoundMessageWindowServices when sound_ is non-null and otherwise passes an empty pointer to BuildMessageWindow. ConnectSaveGames has a copy of that logic inside its buildMessageWindow lambda, and it has to capture the Scene and the SoundManager for that. The title screen's services set a third copy. All three can drift apart. None of them hands the window the player's voice pack, so voice replay from the log probably resolves voices differently from the script's own voice requests.

I am putting the construction on ScriptPlayer as BuildWindow(Engine&), which returns the MessageWindow&. It builds a VoiceWindowServices from soundManager_ and voicePack_, or a local SilentWindowServices when soundManager_ is null. The hooks call player_.BuildWindow. ConnectSaveGames captures only the player and loses its Scene and SoundManager parameters, so its callers need updating. The title screen drops its buildMessageWindow service, so whatever called that needs a look to make sure it now goes through the player. I am also making the voice-channel methods of MessageWindowServices pure virtual. With that, no implementation can forget them, and the no-sound case says out loud that nothing plays: VoicePlaying returns false, and StopVoice, FadeOutVoice and RequestVoice do nothing. The PlainSheet test doubles in the benchmark and the window tests have to gain those overrides too.

Edge cases: without sound, a page must never wait on a voice, and replaying a voice from the log must do nothing. Those are the silent answers. When a saved game is restored, the window must get the same services as a new game, including the voice pack. Tests should check that with a null SoundManager a page advances without blocking on voice, and that the window built on restore and the one built for a new game route RequestVoice the same way.